When a window is created with CW_USEDEFAULT for its position, it should let the platform choose where to place it. Today that is only detected while the stored rect still literally holds CW_USEDEFAULT. As soon as the rect holds real coordinates, such windows open at a computed spot instead of the system-chosen one. The decision should follow whether the window actually asked for a default position.

In syncWindows, when a visible window has no SDL window yet, I work out its SDL position from record->rect plus the frame insets. The only sign of "no explicit position" is record->rect.left or record->rect.top still equal to CW_USEDEFAULT. That sentinel sits in the same field as real geometry, so it probably gets lost once the rect is normalized or resized before the first sync. The window then opens at a meaningless coordinate instead of SDL_WINDOWPOS_UNDEFINED. Also, x and y are checked separately even though only the x argument carries CW_USEDEFAULT semantics for position in CreateWindow.

I'd keep the intent as a separate boolean, record->defaultPosition, set when the window is created, and test that for both axes. Keeping the sentinel in the rect would leave it fragile. Creation code has to set the flag. An explicit move, such as SetWindowPos or MoveWindow, should probably clear it; that needs a check. A test should create a CW_USEDEFAULT window and confirm SDL gets SDL_WINDOWPOS_UNDEFINED, and that an explicitly positioned window gets rect plus insets.